Cancelling a file, printer or font dialog currently works by having the dialog raise a cancel runtime error, which each caller then has to catch. This is a roundabout path. A cancelled dialog should just report "not chosen" and never raise. Every window should still do nothing when the user cancels: no message, no file written, no print.

At the moment `finish` and `finishPrintDialog` raise `rt::errCancel` when nothing is chosen and `CommonDialog::cancelError` is set. Callers such as `frmMain::chooseParFile` and `frmH::saveElevationList` wrap the call in a try/catch on `rt::RuntimeError` to detect the cancel. The batch driver's error-message functions have to filter out `errCancel` separately. That means a real error and a cancel share one path, and a catch written for the cancel can also swallow unrelated runtime errors. I will make the dialogs return false on cancel and nothing more. Every caller then branches on the bool. The cancel-flag assignments go away, and `showPrinter`/`showFont` just forward the result.

Some places still need updating. `runErrorMessage` and `formatConvErrorMessage` no longer need the `errCancel` special case. The batch, area and scripted-platform tests stop asserting `cancelError`. In the scripted-platform test, only two dialogs are recorded now. New tests should check that a cancelled open or save in each window shows no box, starts no process, writes no file and leaves the lists and fields untouched.